Sending a file to the controller issues a separate file-system read for every 256-byte block, so large files pay one system call per block. Block reads should come out of a larger read-ahead buffer instead. The packets sent must not change: a block is never longer than asked, the last block stops at the announced length, and a file that ends early still ends the transfer cleanly.

Today read_next_block takes the file handle and calls plat_file_read straight into the packet's data area, looping until it has `wanted` bytes, capped at BLOCK_SIZE, or the read returns nothing. With one call per block, a large file costs a system call for every block. I will keep a 64 KiB buffer in a small stream record that holds the file, the buffer, and the start and end of the bytes read ahead but not yet taken. The block loop copies from that buffer and refills it only when it is empty. Because the handle lives in the stream, read_next_block drops its file parameter, and a new open_block_stream binds a newly opened file and clears the buffer. It has to be called before the first block of every file so that no stale bytes from an earlier file are reused. The count, the CRC, and the 0 returned at the end of the file or on a failure stay as they are.

Callers change with it. download_file opens the stream before sending, and send_blocks no longer passes the file. The tests in this file call open_block_stream after opening the file and then read without a handle. They still check that a request for 257 bytes returns 256, that the stale tail and the CRC stay put at the end of the file, and that a request for 1000 bytes after reading 100 gives one 256-byte block.

Reading ahead has one visible side effect. When the file is shortened during a transfer, the sender only notices at the next refill, so the download test for that case needs a file bigger than the buffer. It should expect the early end at block 257.